Print Report in the report viewer opens a blocking preview dialog. While it is open, and while a long report prints, the viewer freezes and stops painting. Printing should happen from the report's own preview without locking up the viewer. Printing should still log "Report Printed" only when the user actually prints, and cancelling should log nothing.

Today Form8::printReport builds a high-resolution QPrinter and hands it, with a paint callback that calls ReportPrinter::print, either to a test hook set through Form8::setPreview or to a QPrintPreviewDialog run with exec(). The exec() blocks, and the printing runs in the same call, so the viewer cannot repaint until everything is done. The Preview hook also lets tests skip the real preview altogether. I am replacing all of this with a dedicated ReportPrintPreview that owns the printing. Form8 opens it window-modal with open(), sets WA_DeleteOnClose, and writes the access log row on accepted.

Because of that, the Preview typedef, setPreview and the QPrinter forward declaration leave the header, and the class comment should point at ReportPrintPreview. Tests need reworking. They choose a PDF printer through ReportPrintPreview::setPrinterChoice, click PrintButton or CancelButton on the preview, and wait until it closes. They should check that cancel leaves the audit count unchanged, that print adds exactly one row, and that the printed PDF holds every row in order.